The render tool's command-line messages are hard-coded English: the errors for bad or missing option values, unknown options, a second document, both --scale and --dpi, an unknown border picture, a day past the month's end, and the usage text itself. The rest of the program is being made translatable, so these should follow. A user running the tool under a translated build should see them in their language. Behaviour must not change otherwise: an option given last without its value must still be reported as unknown or as needing a value, exactly as today.

Every message this parser and applier return is built with QStringLiteral, so lupdate never sees it and no translator can reach it. That covers the invalid-value text in Take, the unknown-option fallback at the end of TakeValue, the needs-a-value text in ValueMissing, the duplicate-document and scale-versus-dpi errors in ParseRenderOptions, the border and impossible-day errors in ApplyRenderOptions, and the whole RenderUsage block. None of this code lives in a QObject, so there is no tr() to lean on. I'll use QCoreApplication::translate with one fixed context for the tool, "datewright-render", which keeps every string of this command in one group in the translation files.

The one place where this is more than swapping a call is ValueMissing. Today it runs TakeValue on a scratch options object with a dummy "?" value and decides an option is unknown by checking whether the result starts with the English words "unknown option". Once that text goes through a translator, the prefix check fails in any other language, and an unknown flag given last would be misreported as "needs a value". So I want the unknown-option text built in exactly one place, a small helper that both TakeValue and ValueMissing call, and ValueMissing then compares the whole result for equality with that helper's output for the same option. Equality is stricter than a prefix and stays correct whatever the translation says, as long as both sides come from the same call. I could instead have TakeValue return a distinct marker or a richer result type, but that changes the shape of a function used everywhere in the parser; a shared string builder is the smaller step and keeps TakeValue's contract as is.

Edge cases I want to keep straight. Take already uses the two-argument arg(option, value), so a value containing "%2" isn't re-substituted; I keep that form, since a translation may reorder the placeholders. The impossible-day message still fills in the month from QLocale::c().monthName, so the month stays English even when the sentence around it is translated. I'll leave that alone for now; changing the month source is a separate question. The usage text is one long literal split across lines, which translate accepts as a single source string, so translators get it whole rather than in fragments.

Other places in the project are getting the same treatment at the same time: design-menu items, the no-border entry, planner titles, ordinals in recurring descriptions. Those use their own contexts, and I keep mine separate. What probably still needs a look is whether the translation-file setup scans this source, and whether the render tool's main actually installs a translator; without that, translate simply returns the English source and nothing visibly changes.

With no translator loaded, every message must come out byte-for-byte the same as before, so existing tests that compare error strings should pass untouched; that is the first thing to confirm.

For new tests, I want to pin down ValueMissing's two outcomes: a known value-taking option such as --jobs given last yields the needs-a-value message, and an unrecognised flag given last yields the unknown-option message. Ideally a test installs a small translator for the "datewright-render" context that rewrites the unknown-option string, and checks that an unknown flag given last is still classified as unknown rather than as missing a value. That is the regression the prefix check would have caused.